The same UTF-8 to UTF-16 conversion for device names is copied into two places in the serial link code: the port-access diagnostics and the port opener. Each copy has its own private `wide` helper. If one is fixed or changed, the other will drift. Both places should rely on the project's one shared conversion, so device names reach the system calls the same way everywhere.

Right now the port-access file and the serial port file each define a local `wide` function in an anonymous namespace. Both copies call MultiByteToWideChar twice, first to size the buffer and then to fill it, and both return an empty wstring for empty input. Each copy is used only to turn the UTF-8 device path into the wide string that CreateFileW needs. Neither checks the return value of the first call, so any improvement would have to be made twice. The common file-access header already provides `utf16FromUtf8`. I'll include that header in both files, delete both local copies, and call the shared function at the two CreateFileW sites. The open flags, the share mode of 0 and the error paths stay exactly as they are.

I keep the shared name rather than moving `wide` into a link-level header. The conversion isn't specific to serial ports, and a second helper would just recreate the duplication. After this, I still need to search the rest of the project for other copies of `wide`. I also need to confirm that `utf16FromUtf8` handles an empty string the same way the local copies do. A test should convert an ASCII device path, a non-ASCII one and an empty string, and check that the results match what the old helper produced.